The error-report test pins the stable numbers only for system error codes. It says nothing about how caught exceptions are reported: out-of-memory, logic errors carrying a message, and unknown thrown values. Their numbers and descriptions should be fixed too, so that reports stay matchable.

The test TextCaptionAndNumbers builds one string from cp::errorNumberForSystemError over a fixed list of errno values and compares it in a single check. Exceptions go a different way, through cp::reportedError, which gives back a number and a description. Nothing in this test guards that path. I add three captured exceptions to the same string so that one expectation covers everything: a std::bad_alloc, a std::logic_error("kaputt") and a thrown int 42. Expected are 7 with the German out-of-memory text, 51 with the exception's own message, and 51 with "unbekannter Fehler" for a value that is not a std::exception.

Appending to the one string, rather than writing separate EXPECT_EQs, keeps the test's style. A failure then shows the whole line at once. The registerFileTypes test is probably moving to the same concatenated form. The bad_alloc number matches ENOMEM's 7, which fits. There is no separator between the description and the next number, so the expected text must be written exactly as it comes out.